The picture list and the "Carica" picture dialogs accept only .jpg, .jpeg and .bmp. A .png or other common image in the pictures folder is left out of the list and cannot be picked, even though the program could display it. When a picture from another folder is picked, only its bare name is stored, so it points at a file that is not there. Pictures of every format the program can read should be listed and offered, matched by file name. A file picked outside the folder should not silently become a dangling name.

Today the picture list keeps only names ending in the three fixed extensions. The match ignores case, since "b.JPG" is listed. The file dialogs use the exact filter "Images|*.jpg;*.jpeg;*.bmp", and any chosen file is reduced to its bare name, wherever it came from. The root cause is that hard-coded extension list. The bare-name rule is only right when the file already sits in the folder the name is looked up in.

I want the accepted extensions to come from what Qt's image readers report, so a .png (and whatever plugins add) is listed and offered. I keep jpg, jpeg and bmp at the front, without repeating them, so the filter still begins "Images|*.jpg;*.jpeg;*.bmp;". The tail depends on the installed plugins, so the tests should check only that prefix and not the full string. Matching stays by name and ignores case. I will still need to check that the test setup actually puts an "e.png" in the Pics folder. A non-image such as the datasheet PDF must stay out of the list. For the package form, a picture picked from another folder is offered to be copied into Packages. Answering "No" keeps the previous name, and nothing is written before "Salva". The special names (FIFO, folder, device, paths leading out) must still open and wait for nothing.

In this test the picture is now picked from inside the Pics folder, so the association takes its plain name "c.jpeg" with no question asked. It should still pin down that the list is exactly a.bmp, b.JPG, c.jpeg and e.png, and that the picture then shows. Whether the component form should also offer a copy for outside files probably deserves a separate look.